The protocol exchange writes straight to the process console through global print and key functions. The device-info reading, the connection loop with its spinner and key abort, and the image transfer with its progress counter all do this. As a result they can only run against the real terminal. A caller cannot collect or redirect what they show, and cannot feed key presses or end-of-input in a test. The exchange should instead write and read keys through a console its caller supplies. The text it shows must stay exactly as it is today.

At present, read_device_info sends the version, signature, buffer-size and available-size commands and prints each result with console_print. It takes that function from the platform console header. The neighbouring connect and transfer code does the same thing. The connect code also calls console_key_pressed, console_read_key and console_input_ended directly. Because every one of these reaches a global console, nothing in the protocol layer can run against anything but the real terminal. Output cannot be captured to check the messages, and a key press cannot be simulated.

My plan is to pass a RunConsole by reference into each entry point and drop the platform console include. read_device_info gets it as a new last parameter, and so does transfer_image; connect_target gets it just before failure. announce_port and the internal helpers print_between and show_progress also get it, so it threads all the way down. The prints become calls to a show helper that takes the console and the same format and arguments. The key checks become the console's own key_pressed and read_key. I prefer an explicit parameter over swapping a global console pointer behind the existing functions. An explicit parameter makes the dependency visible in each signature, and it keeps two runs from sharing hidden state.

The format strings and casts stay exactly as they are. The version is still shown whatever comes back, including silence or a protocol error. A silent signature still returns unusable before any target line is printed. The buffer size is still stored masked to 16 bits. The progress backspaces and the spinner's backspaces must still land on their own marks, so the order of the show calls cannot change. The header needs the run_console include, and every caller of these functions must now pass a console. Those callers still need a look.

A test should run read_device_info against a scripted link and a recording console, then check the exact lines. Those are "Bootloader V…", "Target: %06lX name", "Buffer: … Byte" and "Size available: … Byte". It should also check that a silent signature leaves only the version line. For connect_target, a console that reports a pressed key should cause Connect::aborted and consume that key.